ImapTestClient's private startTls helper takes a certificate fingerprint argument that it never uses, and marks it Q_UNUSED. The fingerprint is really checked by the sslErrors handler set up when connecting. The misleading parameter should go, so readers are not led to think verification happens inside startTls.

Today connectTo passes certificateSha256 through to startTls. startTls immediately discards it with Q_UNUSED, plus a note that the sslErrors handler installed at connect time does the checking. The parameter is dead weight. Worse, the signature suggests the STARTTLS upgrade verifies the pin itself, which it doesn't. I could make startTls compare the fingerprint directly, but that would duplicate the handler that already covers both the Tls and StartTls paths. So I'd rather drop the argument and keep the explanation as a short comment above the function.

The private declaration in the header has to change to match. The call in connectTo becomes startTls(error). I'm also tidying the wording of the comment on Reply::untagged to say "no final CRLF". Behaviour is unchanged, so the existing STARTTLS tests should still pass. They should still show that a wrong fingerprint fails the STARTTLS connection, which proves the handler really does the checking.